The test-signal header is formatted differently from the rest of the code. The trailing comments on the fields of TestSignalParams drift out of line, so one long field breaks the column. The declaration of SynthesizeTestSignal wraps at a narrower width than the definition and its neighbours. We want the header in the project's common layout, matching the source, the tests and the fuzzer, so that reading and later diffs aren't spoiled by whitespace noise. No behaviour should change.

In TestSignalParams, most trailing comments sit at one column, but the spacing field with its std::array initializer pushes its comment further right. The other fields' comments stop short of it, so the block reads ragged. I'll align all the field comments to that longer column, from form through soundSpeed. The declaration of SynthesizeTestSignal splits its parameters over two lines. The definition in the source now takes one longer line, so the declaration should match, keeping the same parameter names and the same double* const channels[6] type.

This is purely a layout pass done to fit the wider line length and comment alignment used across the other files. Examples are the spacing after the namespace-closing comment and the joined template line. I'm not renaming anything or touching defaults: 10 Hz, 3276 steps, 45 degrees, 10 percent noise, 100000 Hz sampling, 0.5 m spacing and 340 m/s stay exactly as they are. Comments keep their wording, and the one about SynthesizeTestSignal starting afresh with the noise generator stays untouched.

Since nothing semantic changes, there's nothing new to pin in a test. The existing test-signal tests, such as the long-signal comparison against the direct formula and the impulse cases, should still build and pass unchanged. It would be worth running the formatter in check mode over this header, so that a later reformat leaves it alone.